When kelvosql prints query results, exact numbers do not look the way sqlcmd prints them. A decimal(9,2) value of 1 should print as 1.00. A money value of 2.5 should print as 2.5000. The quotient 1/2.0 should print as 0.500000. A float 0.5 should stay 0.5. NULLs should still print as NULL. Scripts and people who compare kelvosql output with sqlcmd's depend on this. It should hold for literals, computed expressions, table columns and SELECT *.

The fix is to make decimal, numeric and money results keep their declared scale all the way to the client's printed text. Other pieces already move in this direction. Arithmetic on exact types now goes through an exact path that gives a decimal result its SQL Server precision and scale, and gives money four places. On the SQLite side that path is a tsql_exact call, and on PostgreSQL it is a cast to numeric(p, s). What still needs a look is whether the column type metadata reaches kelvosql's output formatting. That matters most where the value comes back with no declared column, such as a bare literal or an expression like d * 2. In those cases the formatter has to pad to the scale the translator inferred. Float must not get padded at all, and it should print its own shortest digits.

I will pin this down with an end-to-end test in the kelvosql suite. It creates a ledger database and a table with decimal(9,2), money and float columns, with one row of values and one row of NULLs. It runs with -h -1, -W and -s "|", so the output is bare and easy to compare.

The test checks four things:
- Literals: 1.00 stays 1.00, 1/2.0 gives six places (0.500000), CAST(3 AS money) gives 3.0000, CAST(0.5 AS float) gives 0.5, and the int 7 is unchanged.
- Columns: d, m and f print as 1.00, 2.5000 and 0.5, and d * 2 prints as 2.00. This product case checks that a computed decimal's scale survives into the output.
- The NULL row: it sorts last under ORDER BY d DESC and prints NULL in every column, with no padding attempted.
- SELECT *: star expansion carries the same column types.